When the state manager runs as a systemd service, the state it is in (starting up, running and so on) only goes to the hypervisor's status file. Nothing reaches the service manager's status line. On a developer's machine, where that status file usually does not exist, the state cannot be seen at all. The status words should also show up as the service's status whenever a service manager is listening, even if the file write fails. Builds and tests that have no service manager should keep working unchanged.

Today the State_factory constructor takes the configuration, the service handler, the EM interface, the power-off pipe path and a client-states factory. It builds the Shared_memory_update writer from only the status path in the configuration. That writer's write_state puts the word into the file and logs the failure text at verbose level when the write fails. Nothing else learns the state. To get the word onto systemd's status line, the writer needs a service manager it can ask whether one is present and can send a "STATUS=" notification to.

The most direct route is an optional shared pointer to tarn1's Service_manager_interface, added as the last constructor parameter with a nullptr default. Existing callers, and the tests that build the factory, then compile unchanged and send nothing. The factory passes the pointer on to Shared_memory_update. I keep the choice of a real Systemd_service_manager in default_state_factory_builder, since the production wiring already lives there. That keeps the factory header free of systemd specifics; it includes only the interface. The builder must then spell out the power-off path and the default client-states factory to reach the new argument. The notification must not depend on whether the file write succeeded, because a missing file is exactly the developer-machine case. It also has to skip the send when is_present() is false, and only log at debug level when notify fails. A fixed 32-character buffer is enough for the short state words. I am also normalising the access-specifier indentation while I am in the header.

The tests should pin down several things. Each word arrives as "STATUS=<word>", after the file already holds that word. A failed file write (/dev/full) still sends the status. Nothing is sent when no manager is present. A failed notify produces only a debug line.